The soak test runs hundreds of client threads that receive replies of megabytes. Over a long run, the client process's own memory climbs by gigabytes and is never given back. That makes the test's footprint misleading and can exhaust the machine. The client's memory should stay bounded for the whole run.

The soak test in ManyClientsAtOnceAreServedExactlyAndTheServerGivesBackWhatItTook reads its duration, client count and seed from the environment, then starts many clients at once. Each client allocates and frees reply buffers of a megabyte or more. glibc's malloc adjusts its mmap threshold upward after the first large mmapped block is freed. After that, later large blocks come from the per-thread arenas, and those arenas tend to keep their memory. With hundreds of threads, each arena holds its own large chunks, so resident memory grows without bound in practice.

Calling mallopt with M_MMAP_THRESHOLD fixes the threshold and turns off that dynamic adjustment. I set it to one megabyte at the start of the test, before any client threads exist. Every block of that size or larger is then mapped on its own and unmapped when freed. Smaller allocations still use the arenas, which is acceptable. This needs <malloc.h>, so the test becomes glibc-specific, and that probably needs a check against the project's other build targets. I am tuning the allocator inside the test rather than changing the client code, because the reply buffers themselves are reasonable.